The test fixture that builds a throwaway machine for each test creates its own temporary folder and deletes it itself, with the folder-naming logic written inline in this header. Other tests that need a scratch folder cannot reuse that logic without copying it. The wanted outcome is one shared way for tests to get a fresh, uniquely named temporary folder that is cleaned up automatically. The fixture should keep behaving as it does today.

Right now `freshTempFolder()` lives in this test header. It builds a folder name from the current gtest suite and test names, with slashes replaced by underscores, and prefixes it with "ledgora-" and the process id. It then wipes and recreates that folder under the system temp directory. `TestMachine` stores the result in `root`, deletes it in a hand-written destructor, and deletes its copy constructor and copy assignment so that two instances never remove the same folder. That pairing of create and remove is the part any test wanting a scratch folder would have to copy, so I want a small RAII type in `support/TempFolder.h` that owns the folder and exposes `path()`. The naming and cleanup then live in one place, and this header can stop including gtest and unistd.h.

In `TestMachine`, the `TempFolder` member has to be declared before `root`. Members initialise in declaration order, and `root` is taken from `folder.path()` when it is built. Destruction runs in reverse, so the folder is removed after `registry` and `paths` are gone, whereas the old destructor removed it before they were destroyed. I can drop the user-written destructor and copy deletions only if `TempFolder` itself is non-copyable, and that still needs confirming when I write it. Otherwise `TestMachine` would become copyable and two copies could each delete the same folder. A test should check that the folder exists during a test, that it is gone after the owner is destroyed, and that names with parameterised slashes still work.